Every shell, rocket and laser beam checks its distance to the enemy base each frame, and every shell measures how far it flew that frame. Each of these checks takes a square root. Nearly every shot is far from both bases, and a frame's flight at 60 frames a second is short, so that root rarely changes the outcome. In a busy battle it is still paid on every projectile. These checks should skip the root whenever it cannot affect the result. Every hit, miss, detonation and base charge must come out exactly as it does today, including at the exact margin and when a position is not a number.

Today `distanceToRect` clamps the point into the base rectangle and returns `distanceBetween` of the point and the clamped point. That is a full Euclidean length with a square root. Four callers use it, and each compares the result with a fixed bound. `detonateRocket` charges the base below 60. `resolveRocket` detonates below 30. `strikeAt` gives up at or above `base_margin`, which is 5 for the player and 10 for the enemy. `tickLaserBeam` returns at or above 30. Separately, `resolveShell` takes `vectorLength(path)` every frame, divides it by `kMaxHitGap` and rounds up, with a floor of 1. None of these callers needs the distance itself. They only need to know which side of a bound it falls on, and comparing the squared offset with the squared bound answers that without a root.

My plan is to replace `distanceToRect` with a comparison that returns a three-way `LengthOrder` from `compareLength(p - clampIntoRect(p, rect), bound)`. I will need to check that `compareLength` and its `kShorter`, `kEqualLength` and `kLonger` results exist with the meaning I expect, or add them. The obvious shortcut is a single "closer than" helper, with the `>=` callers negating it. That is wrong when the distance is NaN. Today `d >= base_margin` is false for NaN, so `strikeAt` goes on to charge the base, and `!(d < bound)` would be true instead. So I want two helpers. `closerToRect` is true only for shorter. `notCloserToRect` is true only for equal or longer. A NaN then falls through both, just as the old `<` and `>=` did. I am keeping that outcome because the task is to leave behavior untouched, not because I have judged it right.

In `resolveShell` the same reasoning applies. If the squared path length is no more than the squared gap, the old formula's `ceil(len/24)` is at most 1, and the `max` turns it into exactly 1. An exact equality also gives 1. So I can return 1 without any root. Longer flights, and a NaN path that compares as neither shorter nor equal, fall back to the original expression unchanged. Whatever that expression did with NaN before, it still does.

The edge I have to watch is exactness at the boundary. The squared comparison has to agree with the rooted one for values that sit right on a bound, such as a point exactly 30 from the base. That depends on how `compareLength` squares and compares. If it could disagree with `sqrt(x) < b` through rounding, I need to know before trusting it. The other edge is a point inside the rectangle: the offset is zero, so it is always shorter for any positive bound, as before.

Tests should pin the boundaries. A rocket exactly 30 and exactly 60 from the base does not detonate or charge. A shell exactly at `base_margin` misses the base for each side. A beam ending exactly 30 away does nothing. Points just inside each bound do hit. A NaN position should reach the same branch in `strikeAt` and `tickLaserBeam` as before. For `resolveShell`, flights just below, exactly at and just above 24 should give one, one and two test points.